An installed copy of the game does not run correctly. It looks for its font, help book, sound cues and data tables beside the executable. An install keeps those files in a shared folder, not in the bin folder. The game also tries to write its saved games and score log next to itself, and that folder is usually read-only. The program should find its own files wherever the install put them. When its home folder cannot be written, it should keep the player's files in the user's data folder. A start-up error should also leave a trace on the error stream, so it shows up in logs when nobody sees the dialog.

Right now QtHost builds every program-file path from executableFolder(). playSound prefixes the wave name with it, and openHelp loads WM58.qch from it. The session side treats that same folder as the working folder and hands it to setSettingsFolder. That works in a build tree, where everything sits beside the binary. An installed layout breaks both assumptions: the read-only files live under a share folder, and the bin folder cannot be written. The only existing fallback is in setSettingsFolder, which switches to AppConfigLocation when the folder is empty or QFileInfo says it is not writable.

I want two host questions kept separate from "where is the executable". The first asks where the program's own files are. For Qt I can delegate that to a helper in host/record/program_files.h that maps an executable folder to its files folder, so the headless host can use the same mapping. The second asks whether a given folder is writable and, if not, which user folder to use instead. For that I fall back to AppDataLocation, not AppConfigLocation: saved games and the score log are data, while settings stay on the config path that setSettingsFolder already handles. I create the fallback with mkpath so callers can write to it right away. executableFolder() stays as it is, because other code still reports it.

The writability check should be shared between setSettingsFolder and the new method. The old settings check never tested that the path is a directory, and a path to a writable file rather than a folder can slip through an isWritable test. So the shared check requires a non-empty path that is a directory and is writable. A path that does not exist then counts as unwritable and gets the user folder. That is the behaviour the test pins down with a deliberately nonexistent nested path. The trailing '/' has to be consistent: the folder passed in is returned unchanged, and the user folder gets a slash appended.

I also want error boxes echoed to std::cerr. A failed start from a desktop menu, such as a missing help file, shows a critical box and then terminates, and nothing survives in a log. Writing the same body to the error stream before the box appears costs nothing and covers that case. Warnings and other box kinds stay as they are.

Several other places have to change with this. The Host interface needs both methods, and HeadlessHost needs them too. Headless should treat everything as writable unless a user data folder is configured, so existing scripts keep working. FormCreate should check the help file and font in the program files folder and set the data folder from it. StartUpSetup should take the working folder from writableFolder and move the score log there when it differs. For tests I want two checks. One sets XDG_DATA_HOME to a temporary directory and confirms that an unwritable path goes to the app-named folder, that the folder gets created, and that a writable folder comes back unchanged. The other confirms that in a build tree the program files folder equals the executable folder and that data/engines.txt is found there.